The recovery copy written while a game is open does not keep the matchup, meaning the game's details and the opponent's plays. After a crash, the restored game comes back without them even though a normal save now carries them. The copy's size check also ignores them, so it could accept a game whose full copy would not fit. Reading the copy has a second problem: it stops at the first record it does not recognise, so anything after that record is lost. The recovery copy should keep and restore the matchup exactly as a saved game does, and reading it should skip unfamiliar records rather than stop.

Today recoveryBytes writes the 19 game records, then the quarter and plays from PlaysText, then its own records: timeouts, possession, floor, path and memory. It checks size with fitsSavedGame(text.size(), kept.plays), and that check knows only about plays. On the read side, readRecords walks one flat vector of values starting at kFileValues. It uses counts to step past each record and hands anything else to readQuarterAndPlays. The first name that neither recognises ends the loop. Because the whole copy is one value stream, a record the reader does not know cannot be stepped over, since its length is unknown.

The saved-game format is moving to line-based records. splitRecords gives each line's values, and readGameRecord reads a single record: quarter, play, or one of the matchup kinds through readMatchupRecord. encodeSavedGame now appends matchupText and passes longestMatchupText to fitsSavedGame as the extra bytes. The recovery copy should follow that same rule. If it does not, the copy and Save will disagree about which games fit, and the copy will silently drop the details and the opponent's plays.

So recoveryBytes passes longestMatchupText(kept.matchup) into fitsSavedGame and appends matchupText(kept.matchup) right after the plays, before the copy's own records. This keeps the order a saved game uses. readRecords then takes the split records and loops over them, checking each one's value count with v.size() - 1 in place of the old left(). It matches the copy-only records by name as before. Everything else goes to readGameRecord, and its result is ignored, so unknown records are simply skipped. I could have kept the flat-stream reader and taught it the matchup records. That would still break on the next unknown record, though, and readQuarterAndPlays is going away anyway. Reusing the saved game's per-record reader means one parser for both files.

The percent escaping of the path record also belongs in the encoding code as percentEscaped and percentUnescaped, now that matchup text needs the same treatment. The local escapePath and unescapePath go away, and the encoded bytes do not change. The old label record is still read raw, with no unescaping.

Some edge cases need care. A play record with the wrong number of values now sets playsLeftOut through readGameRecord, where the old code had its own check for a play cut short. A blank line holds no values and produces no record, so v[0] is always present. A copy-only record with too few values now falls through to readGameRecord, which is expected to ignore it because its name is not a saved game's kind. That is probably harmless, but it is worth checking. An opponent record that is not valid sets opponentLeftOut, and keepPlaysThatFit clears the opponent. Whoever reads the copy should still run that function afterwards, and that needs a look. Elsewhere, KeptGame needs a matchup field, and the caller of readRecords has to pass splitRecords output for the text after the 19 records.

Tests should cover several things. A recovery copy with details and opponent plays should round-trip them along with path, memory, marks, quarter and plays. An unknown record placed in the middle should not stop later records from being read. A game whose matchup pushes it past kMaxSavedGameBytes should get no copy. A path containing '%', '"' or non-ASCII characters should come back unchanged.